A configuration file or command line can hold lines that are not entries: stray words, binary garbage, a key before any [section], or an #include with no quoted file name. Today these are silently dropped, so a typing mistake just makes a setting vanish with no hint why. Such a line should be ignored with a warning that names its source (the file and line number, or "the command line") and quotes the text. Non-text bytes must appear as escapes, and long lines must be cut short. Each source should warn only once, including across reloads.

Right now `Implementation::parse` takes only the text, and `handleEntry` takes only the entry. Nothing in that path knows whether the text came from Client.cfg, a file it includes, the configuration text or the command line, or which line an entry sat on. When an entry is not a section header, not a key=value and not a usable include, it just falls through. That is why junk goes unnoticed: the parser has no place to report it and nothing to report it with.

I will pass a `Source` into `parse` and on to `handleEntry`. It holds a name ("the command line", "the configuration text", or the file name) and whether lines are counted there. Command-line entries are its words, so a line number would mean nothing for them. `findFault` judges only the form of an entry:
- an `#include` needs two distinct quotes;
- a bracketed header passes;
- anything else needs an `=`.

A key outside any section can only be known where the entry is applied, when there is no current section, so that check belongs in the apply path rather than in `findFault`. The warning text should read "ConfigFile: <source> line N: <fault>, ignored: '<text>'", with the "line N" part left out for the command line.

The obvious alternative is to warn on every bad line, or to keep a flag per `parse` call. Both repeat themselves. `load` parses the command line twice, before and after the file, so that conditions can test it and it still wins. A reload then reads everything again. So I keep `m_sourcesWarnedAbout`, a set of source names, on the `Implementation`. It lasts as long as the configuration is installed, and each source gets at most one warning. That also keeps a garbage file from flooding the log with one warning per bad line. The first fault found in a source is the one reported.

There are several edge cases:
- Tags, comments, blank lines and entries inside a failing `<ifeq>` are not faults, so the warning must only fire when the conditions hold and after comments and tags are handled.
- Binary bytes must never reach the log raw. Anything outside printable text becomes a `\xNN` escape, including NUL, which means the quoted text has to be built from a std::string with its real length. A printable-making helper in StringUtilities probably fits, but its exact escape format still needs a look.
- The quote is capped at `cms_maximumQuotedLength`, 80 characters, followed by "...".
- Text after the last line feed is split at commas, and every piece of it keeps that last line's number.
- An included file is its own source, with its own line count and its own single warning, separate from the file that includes it.

`readFile` has to build a `Source` from the file name, with line counting on, and hand it to `parse`. `load` builds the command-line and configuration-text sources. `parse` needs to count line feeds as it goes.

The tests should pin down exact warnings, in order, for each kind of input:
- junk in a file, where only the first of two junk lines is named, with the file name and line 4;
- a reload, which adds nothing;
- the command line, with a fault word, a key outside any section, and a word before valid entries;
- a key before any section in a file, which is warned about while the later bad `#include` in that same source is not;
- an unquoted include;
- an include that has its own junk, warned under its own name before the including file's warning;
- a trailing "x=1,y";
- a 100-character line, cut to 80 characters plus "...";
- binary bytes, shown as escapes;
- a file of tags, comments, blank lines and failing conditions, which yields no warning at all.

Between cases, `ExitChain::run` uninstalls the configuration so each case starts with a fresh set of warned sources.